The storage read hook can only say "here are the bytes" or "nothing". A read that fails without throwing looks like an absent file. getData then answers "not exist", may retry another path, and clients see a 404 instead of an internal error. Failed reads should surface as failures.

Today sys::GetData returns bare SharedBytes, and the fixture's fake returns an empty value for any unknown path. ux::getData treats empty as ERR_NOTEXIST. With Conf.SLASH set, it retries, so "//none" asks for "/none". The only way a store could signal trouble is by throwing, which the client route already maps to 500 for "boom". A store that reports a status instead of throwing has nowhere to put it. I want the slot to return a sys::Outcome<SharedBytes> that carries an error alongside the bytes. getData should then pass that error through unchanged, rather than folding it into "absent". Making every store throw would also work, but it forces exceptions onto code that already deals in statuses.

The fixture's lambda must now return that outcome type, with found and missing paths wrapped. I add a "failing" path that answers ERR_UNDEFINED. The new test turns SLASH on and reads "/failing". It checks that the error is ERR_UNDEFINED, not ERR_NOTEXIST, and that only "failing" was asked. A failure must not trigger the slash retry, which is reserved for genuinely absent files. The other fakes of the slot, in the route and RPC tests, need the same return type.